On Linux the LIMS bench talks to SQL Server through FreeTDS's ODBC driver, and statements containing characters such as "ß" or "✓" reach the server mangled. Every statement also opens a fresh connection and depends on the driver manager's pooling, which is the reason for the text workaround in the first place. Informational login messages (database changed, language set) also appear among a statement's errors. The bench should send non-ASCII text intact and not pay for a new login on every statement. If the server dropped an idle link, the statement should be recovered quietly. If the link broke while the answer was arriving, the statement must not be sent twice.

Today `execute` builds a `Connection` on every call and runs `SQLDriverConnectW`. It relies on the driver manager's pooling, which `enablePooling` and the environment's `SQL_ATTR_CONNECTION_POOLING`/`SQL_ATTR_CP_MATCH` settings ask for. Because unixODBC 2.3.11 cuts the wide text of the first statement on a new pooled connection to one byte per character, the non-Windows build sends the statement through narrow `SQLExecDirect` as UTF-8. That works only for drivers that read narrow text as UTF-8. SQL Server's drivers, FreeTDS's among them, read narrow text in a character set of their own, so the workaround trades one mangling for another. A further problem: when the login returns `SQL_SUCCESS_WITH_INFO`, its diagnostics are collected into the statement's outcome.

The real fix is to stop needing pooling. I keep one open connection in the `Environment`, together with the connection string it was opened with and a count of how many opens happened. I drop pooling entirely and use `SQLExecDirectW` on every platform. A comment should tell whoever configures unixODBC that Pooling must stay No. `execute` opens only when there is no connection or the request's connection string differs. Login diagnostics stay out of the outcome. The destructor has to reset the connection before the environment goes, because the DBC handle must be freed before its parent ENV.

A kept-open connection brings a new failure mode: the server or the network closes it while it sits idle. I need to know when a failure means the link is gone. `collectDiagnostics` can answer that by spotting any SQLSTATE in class 08. As a fallback I ask the driver for `SQL_ATTR_CONNECTION_DEAD`.

The split that matters is where the failure happens:
- If allocating the statement or `SQLExecDirectW` fails and the link is broken, nothing came back from the server. I disconnect, open again, and resend, on the first attempt only.
- Once execution succeeded, the statement has run. A broken link during fetching, reading a column, or `SQLMoreResults` must not lead to a resend. I report that it may have run at the LIMS and was not sent again.

So the work of running a statement moves into a `run` that returns Done, BrokenBeforeAnswer or BrokenDuringAnswer. The loop in `execute` resets the outcome on each attempt, so the first attempt's errors do not leak into the second.

Some behaviour shifts along the way. A failing `SQLMoreResults` used to `break` and return the rows gathered so far. It now goes through the same failure path as a bad fetch: it clears the rows and makes sure a real error is present. `ensureFailure` becomes `reportFailure` with the same rule, appending the generic error only when no error with a nonzero number exists. An ordinary statement error on a healthy link returns Done and keeps the connection. Any non-Done result disconnects, so the next call starts fresh even when it does not retry.

The public surface changes too. `poolingEnabled` goes away, and `isConnected`, `connectionsOpened` and `disconnect` come in. The header needs those along with the `RunResult` enum and the private `open`/`run`. Any caller or test that used `poolingEnabled` needs a look.

The tests should run against the training LIMS server, which speaks TDS and has a fault control file. They should pin down these cases:
- Non-ASCII text round-trips through FreeTDS.
- Several statements with the same connection string open exactly one connection, and a different string opens a new one.
- A connection dropped while idle is reopened once and the statement succeeds, with two opens counted.
- A link cut mid-answer produces the "may have run" error with no second execution at the server.
- Login informational messages no longer appear in a statement's errors.